Today `--options FILE` and `--mode MODE` only affect `--recompile`. An interactive session always reads the settings from the fixed search and starts in whatever mode they name. Users want to start the editor with a chosen options file and a chosen output mode from the command line. When no options file is found and the program's folder can't be written, Save Options should still work by writing into the user's `~/.config/pondra/`.

At present StartUp calls LoadOptionsAtStart with the program path and copies the program directory and options file name from its result. The Editor struct has no way to carry what the command line asked for. So I am giving Editor a startOptionsFile string and a startMode held in a std::optional<OutputMode>. Main fills them in after it has validated them: it parses the mode and reads the options file once up front, so a bad argument is refused before any window opens. StartUp then loads the named file instead of doing the search. If the file has vanished since it was checked, StartUp falls back to the default Settings. Any start mode is applied on top of whichever settings were loaded.

I also need a userOptionsFile field on Editor. It holds the path inside the user's configuration folder. When Save Options writes to that exact path, it first creates the folder. A plain write would fail there the first time, because the folder does not exist yet. Tests should check three things. A --mode given at start overrides the mode stored in the file. A missing --options file leaves the defaults. Saving to the user file creates its folder.